The main window has three problems. On a screen smaller than its designed size (the fixed width and 11250 twips high) it is opened at that full size anyway and spills off the screen. It can also end up too small for its controls. When a dark window colour is stored or chosen in the settings, the captions on the list tabs can become hard to read. The window should fit the screen while keeping its proportions and staying large enough for its controls, and the tab captions should stay readable on any window colour.

Today `load()` resizes the window to `kWindowWidth` by `ui::twipsToPixels(kWindowHeightTwips)` and centres it. Nothing checks whether that size fits the available screen, so on a small display part of the window is off-screen. Nothing sets a minimum size either. I want a helper in the ui layer that takes the designed size, scales it down to the largest size of the same proportions that fits the screen, and centres it. I call it with that size instead of resize plus `centreOnScreen`. Before calling it I give the central widget `mainArea_->minimumSizeHint()` as its minimum size, so scaling never shrinks the window below what the controls need. On a large screen the window should still open at exactly the designed size, and a test should pin that down.

The colour problem is in `applyWindowColor`. It paints the frames, captions, option buttons and check boxes with the chosen colour. The list tabs, though, are drawn light by the style whatever the window colour, and their caption text probably comes from the palette we just darkened. So after painting I make `listTabs_` keep the style's own dark text. A test should use a dark colour, both stored in the setup record and chosen through the settings window. It should check that each named control's dominant pixel colour matches that colour, and that its caption shows enough lightness contrast to read.

While in here I'm also replacing the three places that spell out `Qt::UTC` by hand: the picker's time spec, today's date and `setPickerValue`. They become shared `ui::usePlainDateTimes` and `ui::plainDateTime` helpers, so the meaning "a plain calendar date and time, no daylight saving" lives in one place. The test fixtures should use `ui::plainDateTime` too.